The Actions menu has no way to split a large file into smaller chunks or to join several selected files back into one, in the order the pane shows them. Both actions should be available there. Splitting should apply only when a single file is selected in a file-system folder, and merging when at least one item is selected. Both will need to ask the user for a value. The existing number prompt also accepts up to nine digits whatever its maximum is, so it lets people type values that can never be in range. It should stop accepting digits once the input is longer than the maximum.

The split and merge commands are probably wired up in the actions command table and implemented elsewhere. What this dialog file has to provide is the prompts they use. Split likely asks for a chunk size through NumberPromptDialog::Ask. Merge probably needs a free-text answer, such as the name of the combined file, and nothing in this file can ask for text yet. The NumberPromptDialog constructor builds its whole layout itself. It sets the window title, attaches the line edit, adds an OK/Cancel QDialogButtonBox connected to accept and reject, and stacks everything in a QVBoxLayout. Its validator is a fixed "[0-9]{0,9}".

I don't want a second dialog class that only copies that layout. Instead I'll move the title, buttons and layout into a helper in an anonymous namespace that takes any QDialog and QLineEdit. The constructor will call that helper, and so will a new static text prompt on the same class. The text prompt builds a plain QDialog with a pre-filled, fully selected field. It returns the text on accept and std::nullopt on cancel, the same contract Ask already has. Both prompts then keep the same look.

For the validator, I'll size the digit count from the maximum: the length of QString::number(maximum) becomes the upper bound of the regex. A maximum of 999 then allows at most three digits. One edge case needs a look. A maximum with ten digits, such as INT_MAX, now permits ten digits where the old rule stopped at nine. I need to check that Value() and the range check handle a parse overflow, because it probably relies on toInt reporting failure. A negative maximum would count the minus sign as a character, but the regex still only matches digits, so the field stays non-negative as before. The minimum plays no part in the validator.

Tests should check that the field refuses input longer than the maximum's digit count, and that the text prompt returns the edited text on OK and nothing on Cancel. The split and merge tests will probably use the new per-poll hook on ScriptedUserPort to cancel partway through an operation. That test support is separate from this file.